The bench tests and helpers spell the game's colours out as literal RGB triples, such as the marked-key pink 255, 102, 153. Each copy can drift from the colours the game really draws. The tests should read every colour from the game's own palette, so that a palette change cannot quietly break pixel checks.

In this file kMarkedKey is driver::rgb(255, 102, 153), a hand-copied number that has to match the pink the game fills a marked key with. The same triple appears in several other bench files, together with the typed-text, verdict, hatch and status-box colours. A shared header, display/palette.h, now holds the game's colours as COLORREF values, so the tests can refer to those names directly. The snag is byte order. A COLORREF is 0x00BBGGRR, while a captured pixel from driver::rgb is red in the high byte. Passing the COLORREF in unchanged would swap red and blue. So the driver needs a pixelOf helper that unpacks the three channels and repacks them through rgb.

Here I only include the palette header and define kMarkedKey as pixelOf(kMarkedKeyColour). The other bench files need the same swap. GDI calls such as setTextColour and createSolidBrush can take the COLORREF constants unconverted.

A test should confirm that pixelOf of the marked-key colour equals rgb(255, 102, 153). The existing pink waits (kPinkTimeoutMs) should still match.